The CLI's program and batch commands, and the test helper that drives the CLI, depend on POSIX-only calls: unistd.h `close` for the log file and `open_memstream` for captured output. That keeps the tool and its tests from building on platforms without them, such as Windows. They should build there with unchanged behaviour.

Today RunProgram closes the append-mode log descriptor with `::close(logFd)` straight from unistd.h, and RunBatch does the same after its board loop. The CLI test helper captures stdout and stderr through `open_memstream` and frees the buffers by hand. Each of these ties the code to POSIX. The log file is probably opened through a helper of our own already, so the close should go through a matching call from a small platform header, cli_platform.h, that pairs with that open. I prefer that over scattering `#ifdef _WIN32` in each command. The open side and the memory-stream replacement also need checking in that header.

The behaviour must stay the same. The descriptor is closed once, after the logged-result check, and the existing exit status, including kLogUnwritable, is still returned. The test helper gets a small MemoryStream wrapper with File() and Text(), so Cli keeps returning the same Outcome. A test should confirm that captured output and the log file contents still match after a run.